Each place in QtPlatform that calls into a loadable window module repeats the same steps. It checks that there are modules at all, resolves the exported entry, reports the error to the user when resolving fails, and gives up. The profile-picture drawing and the pattern PDF printing both carry their own copy. The wording and behaviour can drift apart, and each new module-backed feature would add another copy. I want one shared way to fetch a module's function that reports the reason for a failure. The existing features should behave exactly as they do now.

Today draw_profile_picture and print_pattern each open with the same block. If modules_ is null they return nullopt without saying anything. Otherwise they call modules_->resolve with a WindowModuleId and an entry symbol, collecting a QString error. If the result is null they pass error.toStdString() to message() and return nullopt. Only the id, the symbol and the cast to ProfilePictureEntry or PatternPdfEntry differ. print_cutting_list sits between them in the file, and it probably deserves a look to see whether it resolves a module the same way.

I'll add a private member that takes the id and a const char* symbol and returns a QFunctionPointer. It returns nullptr when modules_ is null, and calls message() with the resolve error when resolving gives nullptr. Each caller then reinterpret_casts the result to its own entry type and folds the null check into the condition it already has on the call's result. I'd rather return the raw QFunctionPointer than make a typed template, because that matches what resolve already hands back and keeps the casts visible at each use. The header then needs QtGlobal for QFunctionPointer and a forward declaration of the WindowModuleId enum class, along with a comment on what the member returns.

In print_pattern I'll move the translating lambda into a named Translate variable so the call fits on one line next to the null check. The edge cases must not change: missing modules stay silent, and a failed resolve still produces exactly one message. A test should pin down that both operations return nullopt with no modules. It should also check that a module missing its symbol yields nullopt and one message, and that a working module still returns its bytes.